The editor tests build a fresh editor far more often than they need to. The test that a double-click or an Alt-click on a slider sets 0.5 inside a gesture runs its set-up again for each gesture on each slider. Because building an editor is costly, the suite runs slower than it should. Both gestures should be checked against one editor per slider, one after the other. Each should still be seen to set exactly 0.5 within one begin/end gesture, starting from a value away from 0.5.

Right now the test loops over the slider names. For each one it builds an Editor, sets the parameter to 0.2, pushes that to the editor with timerCallback, and attaches a ParameterRecorder. Then it splits into two Catch SECTIONs, "double-click" and "Alt-click". Catch reruns the whole test case from the top for each section, so every slider's editor and all the set-up before it are rebuilt once per gesture. That is the cost I want to drop. Elsewhere I am also hoisting the Editor out of per-case loops in the rendering tests, so this fits the same effort.

I'll run the two gestures in sequence on one editor. I'll look up the parameter, the slider and its centre once, up front. The double-click goes first with the same event order JUCE delivers: two presses and releases, then mouseDoubleClick. Its check stays the same, two empty begin/end pairs and then begin, = 0.500, end.

The catch is the second gesture. After the double-click the parameter already sits at 0.5, so an Alt-click would change nothing. The test could then pass or fail without saying anything about the Alt-click. So before it I set the parameter to a value away from 0.5 and call timerCallback, so the slider shows that value. I pick 0.9, on the other side of 0.5 from the first start, which also covers moving down to the centre. I clear the recorder's events so the second check sees only the Alt-click's begin, = 0.500, end.

The drag reuses the stored centre point with the Alt and left-button modifiers, as before. One thing still needs a look: that setting the parameter straight on the processor between gestures adds nothing the recorder would keep after the clear. The clear comes after it, so it should be fine.